Every time a channel's header strip is redrawn in place on the screen surface, the whole strip is refilled with the background colour and the whole strip is queued for repaint. That happens even when the surface still holds the previous strip untouched and only a few labels changed. On frequent updates this wastes fill work and repaint bandwidth. Redrawing a strip that the surface still holds unchanged, at the same place and with the same fill, should clear and repaint only where the old and new label texts are. Any other case should keep the full redraw.

Today, when `DrawHeader` has a screen surface and no clip, it makes a surface part for the strip's rectangle. It draws into it through a strip DC by calling itself, copies the text state back to `dc`, and requests a repaint of the full rect. The inner call goes down the plain path: it fills the whole strip with `AppColor`, sets the background, then draws the labels via `DrawLabel`. So each pass fills and repaints every pixel of the strip, though usually only the text changed.

I want to remember the last strip per channel parity (`ch & 1`): its rect, its fill colour, the surface's write mark of that rect right after drawing, and the cells its texts may have written. On the next pass I take the surface's draw lock first and read the write mark under it, so nothing slips in between the check and the part being made. If the rect, fill and mark all match, I know the surface still holds exactly my last strip. I then pass the old cells down to the inner call, which fills only those cells instead of the whole strip. The repaint is limited to the old cells plus the new ones, each intersected with the strip. Otherwise I clear and repaint everything as now.

I thread two member pointers through the recursive call, one to gather cells and one with the cells to clear, rather than changing `DrawHeader`'s or `DrawLabel`'s signatures. `DrawLabel` is where text goes out, so it records `GetTextBox` grown by the box height on each side. That margin covers glyphs that overhang their cell, such as italics or descenders. A tighter box risks leaving stray pixels.

Edge cases. If the part cannot be made, the pointers stay null and the fallback fills the whole strip. The stored record is untouched there, but any write will move the mark anyway. Printing skips the fill entirely, as before. Labels with empty text record nothing. I still need to check that nothing other than `DrawLabel`'s text path draws over the fill inside the strip; anything that does would be left stale. I also need to confirm that the write mark I read after drawing, while the part is still alive, already reflects the strip's own write. Otherwise the next pass would never match. The header also gains the per-channel record and the two pointers, plus `<cstdint>`.

Tests should pin down several cases:
- Drawing the same header twice at the same place repaints only the text cells.
- Changing a label clears the old text and leaves no residue.
- A foreign write into the strip, a moved rect, or a different `AppColor` all fall back to a full fill and full repaint.
- The two channel parities keep separate records.
- The DC's background, mode, text colour and alignment after the call stay as the full draw leaves them.